Code that wants the whole current row, such as the importer building a record, has to read every field's Value() one by one into a new list. That copies each value, and a row read with its first fields only gets completed field by field. The dataset should give the current row's values as one list. The list should share storage with the row rather than being copied value by value, and it should be complete even for short rows.

Today the importer reserves a vector and appends rowSet->Fields(i)->Value() for every field, and the row is dropped right after. Every QVariant gets copied even though nobody changes them. I want a const accessor on TDataSet that returns the current TRow's Values vector as an implicitly shared copy. It returns an empty vector when there is no current row. If IsShort says the row was read with only its first fields, it first calls CompleteAround on the current view position, the same way reading a field's value completes the row. That means an EDatabaseError can propagate, and the header comment should say so. BeginInsert currently assigns Original from Values, so the two vectors share storage and the first write copies them all. I'll give Original its own vector of the same size instead.

The test should open a dataset whose later columns are not read yet. It should check that the list's size equals FieldCount, and that each entry equals the full dataset's value for the field of the same name.